When someone gives `varnolt convert` a recording or a program text instead of an analysis file, they only get the generic "not a .dat file" failure. When they give `varnolt analyse` an analysis file, they get libsndfile's "not a recording libsndfile can read" message. Neither message tells them which command the file is meant for. Both cases should say what the file is and name the command that takes it, the same way commands that expect program text already do. A file given to the wrong step is a common slip, and a pointer to the right command saves guessing.

`ReportWrongKindOfFile` already recognises files by kind through `KindOfFile`. For an analysis file it prints a line naming `varnolt convert`. For a recording it prints one naming `varnolt analyse`, with the format found. Both sentences are built inline in the switch. Convert and analyse can't reuse that function, because it covers the program-text case. It returns false for text and pictures and speaks of "not a program text" for VGM files, cartridge ROMs and binary data. So convert's `NotADatFile` outcome falls through to `PrintOutcome`. In analyse, the `SoundFileError` from `MonoSoundReader` is printed as is.

I'll move the two "taken by" sentences into a shared helper in the anonymous namespace, along with a small print-and-flush helper, so all three reporters say exactly the same thing. `ReportNoAnalysisFile` covers a recording, using the shared line. It also covers a program text, with a new line pointing to `varnolt preview`. For anything else it returns false, so convert keeps its usual outcome message. `ReportNoRecording` speaks only for an analysis file. I'm adding narrow entry points rather than widening `ReportWrongKindOfFile`, because each command expects a different kind, and a file that is wrong for one command may be right for another.

Elsewhere, analyse needs a way to tell "libsndfile could not open it" apart from other sound-file errors. I'll add `UnreadableSoundFile`, thrown where `sf_open` fails. It has to be caught before `SoundFileError` and fall back to `error.what()` when the file isn't an analysis file. Convert calls the new reporter only for `NotADatFile` and must still mark the run as failed. Tests should cover each case. Convert given a recording, or a text, gets the right line, and other kinds get the old outcome. Analyse given an analysis file names convert, and an unreadable non-analysis file still gets the libsndfile message. `ReportWrongKindOfFile` output should stay exactly the same.